On Windows, the yes/no confirmation prompt and other console text that contain non-ASCII characters, such as job names in Cyrillic or Chinese, show up garbled. The tool writes UTF-8 bytes directly to the C streams. Prompts and messages should show their characters correctly on a real console and stay intact when output is piped.

Today `ConsolePort::AskYesNo` builds its prompt with `std::fprintf` on `output_.err()`, using `%.*s` for the caption and the text. `ConsoleOutput::Write` uses `fwrite` plus `fputc('\n')`. Both hand raw UTF-8 bytes to the stream. A Windows console reads those bytes through its own code page, so anything outside ASCII comes out wrong. The fix belongs in one shared writer, `WriteStreamText` in common/StreamText. It can write UTF-16 when the stream is a console and plain bytes when it is a pipe or file. Every output path should use it instead of each caller guessing. For the prompt I build a single std::string of caption, ": ", text and " [y/N] ". Then the whole prompt goes out in one conversion, and there is no printf format to get wrong. I keep the `fflush` after it so the prompt appears before `ReadAnswerLine` blocks.

The UTF-8/UTF-16 helpers that now live in the HID backend should probably move to a common WideText header so the writer can reuse them. The tests should pin down two cases. A console stream must receive the characters as UTF-16. A pipe must receive the UTF-8 bytes unchanged, for a sample mixing Chinese and Cyrillic. The code-page tests should follow the locale the run asks Wine for, not assume CP1252/CP437.